Restarting the helper can stop the wrong process. The helper to stop is chosen only when the background thread starts running. If that thread runs late, it can stop a helper the keeper started after the restart was requested. A restart must only ever affect the helper running at the moment it is asked for.

Right now restart_helper only detaches a thread that calls stop_helper_thread. That thread takes child_mu_, reads child_->pid() and sets restart_now_, all inside the thread. If the thread is scheduled late, the first helper may already have exited and the keeper may have started the next one. The late thread then picks up the new pid and stops a helper nobody asked to restart. The fix is to take the lock, read the pid and set restart_now_ in restart_helper itself, before the thread exists. The pid then goes into stop_helper_thread(pid), so that function's declaration and restart_helper's comment change too. I keep the restart_now_ decision in the same hold of the lock under which the keeper takes a helper out, so the skipped back-off still matches that helper.

One edge case is a failed thread creation. restart_now_ is already set by then, so I clear it, but only if child_ still has the same pid. Another edge case is calling restart with no child running, which returns at once. A test should start a helper, request a restart, and check that the thread stops only that pid even when the keeper has already replaced the helper.